Opening a FIFO, device or folder as a media file either hangs waiting on the open or fails with a vague system message. AVI and MOV opens often give no reason at all. These paths should fail at once and say what the path actually is, for example "a FIFO, not a regular file".

Today the AVI parser and the external audio reader call plat::file_open with read, existing and sequential flags only. A FIFO can block there, and a failure is reported through format_last_error as bare system text. avifile_open turns an open failure into avierr_fileopen, and AVI1 then prints only the hex code. MOV prints "OpenMovieFile() failed (%d)." with no reason. I will ask file_open for regular files only, so non-regular paths are refused without waiting. I will also add format_open_failure to the log code. When the last error is plat::not_regular_file or EISDIR, it asks plat::path_kind, which only stats the path, and writes the kind. Otherwise it falls back to format_last_error. Checking the code first means an unrelated error never triggers a stat.

Two edge cases need care. If the stat fails, or the path is now a regular file, path_kind returns null and the generic text is used. In avifile_open, drop(f) may overwrite the last error, so I save it before and restore it after. For MOV, I am assuming qt_open_movie leaves a meaningful last error; that still needs a look. Tests should pin these down. A FIFO fails promptly and names the kind. A missing file keeps its system text. Regular files open as before.